When a statement gets no answer in time, the link is dropped and a cancel is sent in the background. All cancels share one small cap, so once a few silent terminals hold it, a server statement that is given up gets no cancel at all and may go on running and writing. The error still says the statement was cancelled, which is then false. Server cancels should never be held back by terminals. The error should say truthfully when no cancel went out, and why. A server session given up on should be ended before that connection sends anything else.

Today giveUp calls cancelInBackground, which keeps one static counter of cancels in flight and returns quietly once it reaches kMaxCancelsInFlight, which is 4. It also returns quietly when PQgetCancel yields nothing. Either way giveUp goes on to shut the socket and throws NoAnswer saying "the statement was cancelled and the link dropped". The cap exists because a peer that accepts a cancel and never ends the exchange pins a detached helper thread. That reasoning fits terminals, but the cap is shared, so a handful of silent terminals can starve the server of cancels.

The two kinds of link carry different risk. A terminal left running costs a stuck thread; a server statement left running may still write after we have reported failure. So I keep the cap for terminals only and let server cancels always go out. I tell the two apart by whether the link carries a sessions pointer: a link with link.sessions set is a server link, one without is a terminal. I could give the server its own separate cap instead, but any cap on the server side reopens the same hole, and the server is a single trusted peer rather than many unknown ones. I move the counter into a function-local static behind terminalCancelsInFlight so the detached thread can decrement it without capturing a reference, and only capped cancels touch it.

cancelInBackground should report why no cancel was sent, as a QString that stays empty on success: either the terminal cap was full or the link had no socket left. giveUp then picks the message: the existing wording when a cancel went out, otherwise "the link was dropped, no cancel sent" with the reason appended. The peer name and seconds rounding stay as they are.

Even a sent cancel may not land, so for server links I record the session being abandoned, copying link.sessions->current with its pid taken from PQbackendPID before the socket is shut, and push it onto givenUp. The connection code then has to end those sessions from its next link before sending anything else. That part, and the ServerSessions structure with current and givenUp, still needs work or at least a check outside this function, including where links get their sessions pointer set. The pid must be read before shutdown, while the conn still knows it.

Tests should pin down that with four terminal cancels stuck, a server give-up still sends a cancel; that a fifth terminal give-up sends none and its message names the cap; that the counter comes back down after terminal cancels finish; and that a server give-up leaves an entry in givenUp carrying the backend pid, which the next link ends first.